Our drop-down lists only open below the box, show a limited number of rows and scroll when something remembers to call limitDropDown on them. Without that call, the style's own pop-up covers the screen, as it does for the 49 areas. The short, scrolling drop-down should come with the pick-list type itself, so every pick list behaves the same and callers cannot forget it.

Today pickList builds a plain QComboBox, sets AdjustToContents and then calls limitDropDown. That function puts a shared proxy style on the box, kept in a static QPointer and parented to qApp, whose only job is to answer 0 for SH_ComboBox_Popup. It also sets maxVisibleItems to 15 and turns the vertical scroll bar back on. The behaviour is attached after construction through a public helper, and the type in the signatures is QComboBox, so nothing stops a plain combo from slipping through. I want a dedicated list type that carries the drop-down behaviour itself, declared in ui/drop_down_list.h. pickList, addItemsQuietly, showNumberItem and the internal widenToItems will take and return that type, and the proxy style and limitDropDown go away.

Every caller holding QComboBox* from pickList has to change type: cityList, businessList, the business commodity slot lists and the FillLists loop. Any other caller of limitDropDown still needs a look. removeExtraItems can stay on QComboBox since the new type is probably a subclass. I am dropping AdjustToContents, so I must check that the new type's sizeHint still covers the longest item, because widenToItems depends on it. A test should pin that pickList keeps the object name, tooltip, non-editable state and a minimum width of at least `width`. It should check that the width grows after addItemsQuietly, and that the drop-down opens below the box with a bounded, scrolling row count.